The box-contents daemon tests each spell out, by hand, how an agent starts a fetch and how it abandons one: send EXTR, read the ACK, the count, "all" and the first message, then answer NAC or nothing, hang up and wait for the daemon to put the fetch back. The copies have already drifted. The held-copy test neither checks "all" nor hangs up. The file also keeps its own private values for the central message type and high priority, and other suites repeat them. I want one shared definition of those values, and each fetch step written once, so every test means the same thing by it.

Three tests in this fixture drive a fetch by hand on bob's connection. Each sends "EXTR" and expects a raw "ACK", a u32 count and a string that should be "all", then reads the first message. Two of them then set a cut from `occurrences(daemon.logText(), "Failed to receive")`, optionally send NAC, close the frame and wait through `waitForMoreLog` until the daemon logs the put-back. The third, AHeldCopyLeavesNoTemporaryBehind, does a looser version. It accepts any string where "all" belongs, sends NAC without closing the frame, and only then waits. It is plainly the same intent written a third time, and the drift shows why one copy is better.

The file-local `kCentral` and `kHigh` constants have the same problem. This fixture defines both, and another e2e suite defines its own `kCentral`. They encode the protocol's CENTRAL type and HIGH priority, which belong with the wire message itself. I'll move them onto `WireMessage` as static constexpr members with a short comment, and switch `command()`, the withdraw message and the high-priority message in ALaterMessageReplacesEveryReplyOfItsId to `WireMessage::kCentral` and `WireMessage::kHigh`. The other suite's `command()` gets the same treatment. Both values stay 1, so nothing on the wire changes.

For the fetch steps I'll add two fixture helpers. `beginFetch(frame, count)` does the EXTR exchange up to and including reading the first message. It needs no fixture state, so it can be static. `putBack(frame, nac)` takes the log cut, optionally NACs, closes, and waits for one more "Failed to receive". It reads `daemon` and calls `waitForMoreLog`, so it has to be a member. I'm not folding these into `AgentClient` like the other changes do with `placeText`. They assert step by step and lean on the fixture's log, and a bool-returning client method would hide which step failed. Keeping them as gtest helpers with ASSERTs does mean every call site has to wrap them in `ASSERT_NO_FATAL_FAILURE`. A fatal assertion inside a void helper only returns from the helper, and without the wrap the test would carry on after a broken handshake.

The call sites differ a little. AMessageItsAgentNeverReceivedIsNotWithdrawn announces 3 messages, ACKs the first and reads a second before putting back, so only its opening and closing steps get replaced. AMessageWithdrawnOnItsWayOutDoesNotComeBack announces 1 and sends the withdraw command between the two helpers. The held-copy test announces 1 and puts back with NAC. Going through the helpers changes what that test checks. It now asserts that the batch is "all", which should hold for a single stored message. It also closes the frame after the NAC. bob goes out of scope right after anyway, so the close probably changes nothing the daemon sees, but I'll confirm the wait still sees the log line.

Nothing else in this file needs to change. `fetch`, `statusOf` and `restart` are untouched, and the `fs` alias stays. The shared text-file and stalled-mailslot helpers that other suites move to are a separate cleanup in the same spirit.

As for tests, this is refactoring inside tests. The check is that all three fetch-driving tests pass unchanged under both the NAC and no-answer cases. The held-copy test should now also fail if the daemon ever announces a single held message as anything other than "all".